Removing many history entries from the browser pane (clearing a time range or a batch of pages) goes one image at a time, and each removal renumbers everything after it. At the list's full size this is slow. Any set of entries should go in one pass, with the rest keeping their order.

Today ImageList::remove(index) takes out one image, erases it from the vector, and rewrites positionOfKey_ for every entry after it. A caller clearing many entries repeats that per entry, so the cost grows with the removed count times the list length, and each later index has to be worked out again after the earlier removals shift things. I would rather take the keys directly: removeKeys gets an unordered_set of keys, drops the matching entries with std::erase_if in one sweep, then rebuilds positionOfKey_ from scratch. Keys that are not in the list are ignored, and an empty set returns early. Taking keys instead of a list of indices means the caller never has to track how positions move. ListItems needs the same kind of batch change (removeWithImages), and frmBrowser should call both with the same set.

A test should fill the list to kMaxCount and remove every odd key plus one extra. It should check that each remaining item still points at its own image, that indexOfKey matches each position, and that the selection moves to the next item left. It should also check that an unknown key mixed into the set is ignored and that removing everything leaves both lists empty.